On a machine without a graphics card, the headless backend's software renderer draws the whole screen on a single core. A busy frame at 1024 x 768 takes far longer than it needs to, even on machines that have idle cores. I want the memory screen drawn by several cores at once. The picture must stay pixel for pixel what one core draws. Pictures must still land in call order among fills and rectangles, and before a released picture goes away. The stress benchmark should report the wall time a player actually waits, not only CPU time.

Today every quad for the memory screen is rasterised straight away on the calling thread. The row loops in the software rasteriser already take a row share (TRasterRows), so the work can be split by rows. Each thread would then write disjoint pixels. Splitting by rows also keeps the result deterministic: every pixel is computed by the same code with the same inputs, just on another thread. Splitting by quad would race on overlapping pixels and break blend order, so rows is the right cut.

The plan is to queue quads into a batch and have a small pool of helper threads draw it together with the calling thread. The pool is capped at a few drawers, because the screen is memory-bound, and the default follows the machine's core count. A small batch stays on the calling thread, since waking helpers costs more than it saves. Because quads now wait, every operation that touches the screen must flush the queue first: fills, rectangles, reading the back buffer, closing graphics, and any picture being released. That last case matters, because a queued quad points at the picture's pixels. Other paths that write or read the screen, or that free a picture during exit teardown, probably need the same flush, and I still have to go through them. I also need a way for tests and the benchmark to pick the drawer count, SetRasterDrawers, with 0 meaning the default, and RasterDrawers to read it back.

For the raster tests I want a busy scene: a few hundred rotated, scaled, tinted, filtered pictures in every blend mode, some hanging past the screen's edges. I draw it with one drawer, then again with 2 and 3, and require zero differing bytes. I also check that RasterDrawers reports the count I asked for, so the test cannot silently run single-threaded. Each run opens and closes graphics and resets the drawers to 0, so no state leaks into other tests.

For the drawing tests I need to pin down the ordering. A fill after a picture covers it. A rectangle drawn after a picture lands on top of it. A picture released on the line that draws it still shows. In the benchmark, std::clock adds up CPU over all cores, so I will add steady_clock wall-time percentiles and the drawer count for the software runs.